A window's message map accepts entries whose handler belongs to any window class, not only to the class that owns the map or one of its bases. Such a handler would later be called on an object of a different type, and nothing flags the mistake. Each map should be tied to its window class, so that an entry pointing at an unrelated class's member fails to compile. Entries using the class's own handlers or its bases' handlers must keep working, and so must chaining to the base map. This test file's dialogs need to declare their maps the new way.

Today CMessageMap has a public constructor that takes a base map and an initializer_list of MessageEntry. Each On:: builder, such as Paint, Clicked or Command, is templated on the handler's class T and wraps the handler in a lambda that does static_cast<T&>(w) on the CWnd it receives. A MessageEntry keeps only the message, the id, the code and the std::function, so T is gone by the time the entry reaches the map. Nothing links T to the class whose GetMessageMap builds the table. A handler of a sibling dialog compiles fine and is called through a wrong downcast.

To fix this, the builders should return a small wrapper, On::Handler<T>, that still carries T. I will add a class template, CMessageMapOf<Owner>, whose Entry type converts from Handler<T> only when std::derived_from<Owner, T> holds. That rule accepts handlers of the owner and of its bases and rejects the rest at compile time. I will also make CMessageMap's constructor protected, so that no one can build an untyped map and get around the check. I prefer this to a dynamic_cast inside each lambda, because that would add a cost to every dispatch and catch the mistake only at run time. A static_assert inside each builder cannot work, because a builder does not know which map it is going into.

Every GetMessageMap in the project has to switch to CMessageMapOf<Self>: CDialog, CMainMenuDlg, the painter and opener dialogs, the page dialogs, and here CMapDlg and CDerivedMapDlg. The existing dispatch tests should still pass as they are. That includes the check that the derived map's kConfirmButton entry is found before CMapDlg's and that IDOK reaches the override. A test should also state, probably with a requires-expression or a std::is_constructible check, that a map's Entry accepts a base class's handler but not an unrelated class's.